The clock synchronisation reports success even when a step went wrong. If the search for ERD numbers is on but the store is closed, or some numbers found could not be put in the register, the log ends with "succeeded" and the caller gets a successful result, though the memory was left uncleared for that reason. The progress window also counts record pages that are never written in that case, so it never fills. Such a run should end as "ended with error", report failure to the caller, and show a progress range that matches the work actually done.

Today synchroniseClock tracks a single flag, ok, which only turns false when a step cannot go on: the search fails to read, or clearing fails. The two softer faults never touch it. A closed store with autoFindErd on only logs StoreClosed in red and sets numbersKept to n == 0. Search errors only set numbersKept from found.counts.errors. Later the clearing branch sees !numbersKept and logs ClearingKept, but the final line still picks Succeeded from ok, and r.ok is true. The progress maximum is fixed at the start with RecordPages included whenever autoClear is on and n != 0, so a skipped clearing leaves that many pages uncounted.

I don't want to reuse ok for these faults, because ok also gates whether the later steps run, and they still should: the clock is set even if some numbers were not registered. So I add a second flag, faulted, for "a step failed that does not stop the run". It becomes true when the store is closed under autoFindErd, even with no records, and when the search left numbers unregistered. The end then has three outcomes: Interrupted when !ok, EndedWithError when faulted, otherwise Succeeded. The caller's r.ok becomes ok && !faulted.

For the progress, the closed-store case is known up front, so I leave it out of clear: clear now also needs the store open or autoFindErd off. That removes the pages from the maximum before the window starts. The search-error case is only known after the search, so there I lower the maximum by RecordPages when clear had counted them. I keep the computed maximum in a variable for that. How the clearing branch treats the closed-store case, now that clear is false there while autoClear is still on, still needs a look at the branch ahead of the NoRecords check, so that the ClearingKept message still appears.

Tests should pin down that a closed store with autoFindErd on and autoClear on ends with EndedWithError and r.ok false, and that its progress maximum excludes RecordPages. With search errors they should check the same ending and that the maximum is lowered. A clean run should still end with Succeeded, and a read failure with Interrupted.